The pending folder holds cached copies, and beneath it sit a sidecar folder (.history-metadata) and a record folder (.records). Today there is no check of what happens when one of those two folders is a link to some folder elsewhere. Recording a pending history entry or discarding a cached copy must not write, read or remove anything through such a link. The outside files have to stay exactly as they were. The cached copy itself should still be discarded, and refusals should be reported rather than silently followed.

The pending-records tests cover recording an entry and discarding a cached copy. Discarding removes the copy, its record and its sidecar. None of these tests plants a link under the pending folder. If the history code reached .history-metadata or .records with a plain path join, a symlink there would let it create or delete files in an unrelated folder. I want each step to open these folders beneath the pending folder without following a link. A link should then show up as an ELOOP refusal, and the file layer probably already offers a way to do that. I'd rather pin the behaviour in a test than add a check on each path before use, because a check of that kind is only as good as the moment it runs.

The test runs once for each of the two folder names. For each one it fills an outside folder with a sidecar name and a record name, both holding "outside", and links the pending subfolder to it. It calls record_pending_history with pending_save true and then false, and expects each call to fail with an error ending in strerror(ELOOP). The edge case is which folder is linked. When the sidecar folder is linked, the record is still written in its own folder beside the refused sidecar, so settle_pending_record should succeed. When .records is linked, no record can be read through the link, so settling fails. The expectation therefore compares the settle result against whether the linked name is .history-metadata.

After discard_pending_cache, the image must be gone and the link must still be a link. The outside listing must equal the sorted names, and every outside file must still read "outside". I need <cstring> for std::strerror. The retry-save and generated-image tests elsewhere should get matching link cases.